A script for `zultool edit` cannot yet give a project back its drawing data. The design verbs can stage and apply the arch columns and beam, but nothing sets the frame and its scales. The sample project, with its drawing block removed, should be rebuildable from a script alone, byte for byte. That way a full sample can be authored headlessly, the same way the dialogs would build it.

Today the edit script tests cover the design verbs (stage, apply) and the words the dialogs cannot take, which stop the script with status 2 and a "zultool edit: line 1: …" message. What is missing is the last step of the drawing dialog: naming the frame (K1 here) and giving its scales. Until that works, a project stripped of its "BAN VE" block cannot be rebuilt. I add a `drawing` verb that takes the frame name and its numeric fields, in the order the dialog takes them. Its implementation lives in the edit runner and is not in this test file. Reusing stage/apply for the frame would not fit, because it is a separate dialog with no list selection.

For the test, I take examples/khung.zul, strip the CRs, and cut everything from "\nBAN VE\n" onward, replacing it with "\nKET THUC\n". I then run the column A (with Edit1=1.5 for the embedment depth), column B, the beam, and the drawing line. The test expects status 0, an empty err, and output equal to the CRLF-converted sample. That pins down the block order and formatting exactly. I need readAll and sourceDir, so I include common/test_util.h.